The catalogue reserves memory in big blocks: every name block is 1 MiB and every node block holds 65,536 nodes. A small catalogue, such as one read back from a saved scan, still pays for a whole block of each. Memory use should follow the catalogue's real size more closely, with no loss in how many names it can hold overall.

Today `StoreName` packs a name reference as the chunk index shifted left by 20 plus the offset. It refuses once the chunk index reaches 4096, and `Name` decodes with the matching shift and the 0xFFFFF mask. With 1 MiB chunks, even a handful of names costs a full megabyte. I am shrinking name chunks to 64 KiB and node chunks to 4,096 nodes. The node chunk size is only a header constant. The name path, though, hard-codes 20, 4096 and 0xFFFFF, so those all have to come from one offset-bit constant. The limit becomes 1 shifted by (32 minus the offset bits), and the mask becomes kNameChunkBytes minus 1. With 16 bits the total name space is still 2^32 bytes, now split as 65,536 chunks of 64 KiB.

A name longer than a chunk still gets a chunk of its own at offset 0. `m_nameUsed` is clamped to kNameChunkBytes, so the next name starts a fresh chunk. The offset always fits within the mask. Tests should round-trip names that span many chunks. They should also cover a name longer than 64 KiB and a name that fills a chunk exactly, and check that `MemoryBytes` for a tiny catalogue drops.